The Epson ESC/POS driver's page-mode position and region commands silently keep only the low 16 bits of each coordinate. A negative position or one past 65535 turns into some other wrapped value, and the printer puts text in the wrong place with no error. This happens for both the position and the region's left, top, width and height. The driver should refuse any such value with the usual "fora do limite de 0 a 65535" error. The message should name the offending field, and 65535 itself should still be accepted. Callers need to learn about bad coordinates instead of getting misprinted output.

Today ComandoConfiguraModoPagina and ComandoPosicionaModoPagina send every coordinate through Baixo16. That helper casts to uint32_t and keeps two bytes. So -5 goes out as FB FF, and 70000 goes out as 70000 & 0xFFFF, with no complaint. The file already has VerificarLimite, which throws EPosPrinterException with "<descrição> <valor> fora do limite de 0 a <máximo>". There is also Numero16 for range-checked 16-bit little-endian fields. The fix is to replace Baixo16 with Numero16 and give each value its own description. After that Baixo16 has no users and can go.

One detail matters for the message. In the region command, every value sits in a single concatenated expression. The order in which C++ evaluates the operands of operator+ is not something I want to rely on. Esquerda and Altura could both be out of range, and then the error should name Esquerda. So I build the string one statement per value. The position command gets the same treatment, X before Y. The comment there should explain why the code is written that way, so nobody folds it back into one expression.

For tests, the refused-input table should have one entry per field. The position X entry goes through DecodificarTexto with <mp_pos>70000,-5</mp_pos>. Both parts are bad there, and the error must name X. Position Y gets a direct negative call. Width gets 65536 through <mp_largura> and <mp_configurar>. Esquerda -1, Topo 65536 and Altura 2147483647 are set directly on ConfigModoPagina() and then the command is built. The large Altura makes sure an int near its maximum is reported exactly, not after some conversion. On the passing side, position {65535, 0} must still encode as 1B 24 FF FF 1D 24 00 00.

This tightening affects callers that relied on wrapping, most likely the cheque printing. Its offsets from the cheque size can come out negative or large. That code probably needs its own earlier bounds check on layout coordinates, so a bad layout fails with a clearer message when it is read instead of deep in the printer command. That needs a look alongside this change.